The machine data window and its Excel export show how long a machine has spent in each state, but not how well it is used per shift. Planners have to work out OEE by hand from the operating times and part counts. I want OEE, with availability, performance and quality, shown per day and per shift (day, evening and the whole day) in the window, newest day first. The export should gain an "OEE" sheet with shift times, planned stops, parts and the ratios as percentages. A shift still in progress should count only up to now, and quality should be left blank when no part is made.

Today the machine data window shows six charts and their filters, and `ExportMachineData` takes the database, a selection of machine and day range, a file name and an error string. It writes two sheets, Maskintid and Maskintilstand, with five-decimal values and pie charts. Nothing in either place relates the time the control spends in a state to the shifts it is meant to run, or to the parts it makes. That is the gap: OEE needs a shift calendar and planned stops as input, and the window and exporter have no such input.

So the exporter needs an extra argument carrying the OEE settings: the shifts plus further lists that the tests leave empty. The window needs the same settings handed to it. I could let the exporter and the window read the settings themselves. Passing them in is better. The tests can then supply `DefaultShifts()` with nothing else and get predictable numbers. The cell wiring is the one place that reads the real configuration, through `ReadOeeSettings(MachineModeItems())`, and gives the result to `m_machineData` with a setter next to `SetDatabase`. Every existing caller of `ExportMachineData` has to change, and that includes the failed-export test. Its check that an earlier file survives a failed export must still hold with the new argument.

The calculation comes down to the fixture. At the test's 15:00 the control has had an open status-2 period since 06:00, and no part is recorded. The open period has to count as running up to now, not be dropped for lacking an end. The day shift from 06:00 to 14:00 then has 8 hours of shift time, 8 planned and 8 of operating time. The evening shift has run only one hour, so its shift time is 1 and not its full length. The whole-day row adds up to 9. With no parts, ideal time and performance are 0 and OEE is 0, while availability is 1. Quality has no parts to divide by, so it must come out empty, not 0 or a division error. The window shows it as "–".

The window should list the newest day first, with the whole-day row ahead of Dag and Kveld, and then move on to the previous date. The table will have 15 × 4 − 1 rows. I read that as one total row plus shift rows for each day in the shown period, with one row fewer on the current day, probably for a shift that has not started yet. I need to check that reading against how the shifts are laid out. Percentages in the window follow Norwegian formatting with a decimal comma and a percent sign. Counts appear as plain integers.

In the workbook, the OEE sheet comes after the two existing sheets. Its header row runs Dag, Skift, Fra, Til, Skifttid, PlanlagtStans, PlanlagtTid, Driftstid, IdeellTid, Deler, GodeDeler, Tilgjengelighet, Ytelse, Kvalitet, OEE. The day and time columns are written as ISO-like text, and the numbers use the same five decimals as the other sheets. The ratio columns get a "0.0%" cell format, so Excel shows them as percentages while the stored values stay fractions.

The window test should pin the table's row count, the full text of the first row, and the ordering: Dag and Kveld after the total, then the previous date. The export test should pin the sheet list, the header row, the full day-shift row including the empty quality cell, the evening and whole-day shift times, and the percentage format on the availability column.